The per-control struct in ui::detail is called ControlSpec, but it holds one control of a template, with its geometry already in pixels. The name should match the template vocabulary the rest of the code uses, so every control factory and window class takes a consistently named type.

The struct carries a control's kind, id, pixel rect, style, text and icon as read from a template. CreateControls fills one in per XRC node and hands a copy to the per-kind factories, such as CreateProgressControl, CreateStaticControl and CreateListControl. Its name, ControlSpec, sits awkwardly next to TemplateTop and the comment "One control of a template". I am renaming it to ControlTemplate. A type alias keeping the old name would leave two names in play, so I am doing a plain rename everywhere.

The rename touches the struct definition and the seven factory declarations in the shared header. It also touches each kind's file: the factory, and the window class constructor where the kind has one, such as ProgressWindow here. The two locals in CreateControls change too. Nothing changes in behaviour: the parameter keeps the name spec and all fields are read exactly as before. A grep for ControlSpec should come back empty, and the build is the real test. Other code that uses the old name still needs a look.